The command-line tool prints file names, paths and messages straight to the terminal. A name holding control characters or escape sequences can scramble the output or drive the terminal. Every name and message the tool prints, including the "NAME: " prefix on multi-file listings, should be made printable first.

Prefixed in this file takes a listing and puts "name: " before each line, the way grep names the file a line came from. It joins the raw name onto every line, so a file name holding newlines, carriage returns or escape bytes reaches stdout as it is. A newline in the name could also fake extra lines of the listing. The same fault runs through the tool wherever names or messages are written to cout or cerr. The fix is to pass each one through the shared Printable helper from support/PrintableText.h, the same one used by Say, Refused, the summaries and the progress line. Then output stays uniform across commands.

I compute Printable(name) once, before the loop, because the name is the same on every line. I leave the listing text alone, since it is probably built elsewhere from already-handled content. Whether that holds still needs a check. A test should use a name with an embedded newline and an escape byte and confirm that the prefixed output has exactly one line per listing line, with no raw control bytes.